Several rough edges appear around screen capture, paste and save.

On a scaled screen, a captured screen looks right when it arrives, but choosing 100% afterwards shows it larger. Undo should also bring back how the picture scaled.

If a pasted or captured picture cannot be kept, the error names a temporary file the user never saw.

Capturing the screen in the middle of a drag leaves the stroke running, so later hovering draws.

Saving under a name whose type cannot be written should produce a PNG, and ask before replacing an existing file of that name.

Today `CmdScreenCapture_Click` captures in device pixels and passes the shot to `loadPictureWithoutFile`. That function writes a PNG into the paste directory and makes it the remembered file. The first load shows the image with its device pixel ratio, so it looks right. The scale commands in `CmdPicRatio_Click` then read `CDialog.FileName` again and take `picture.naturalSize` as the 100% size. For a captured screen that size is in device pixels, so on a 2x screen "100%" doubles the picture. The file alone cannot say how many of its pixels make one logical pixel. I will keep that factor as `m_fileScale`. It is 1 for a file the user chose, and the image's `devicePixelRatio()` for a picture without a file. Pasted images already have their ratio forced to 1, so only captures really differ. In `CmdPicRatio_Click` I divide the natural size by the factor before applying P, and I scale the `needed` rectangle up by it, because the surface area is logical. A zero factor falls back to 1.

The factor belongs to the document, just as the remembered file does, so undo must restore it. `DocumentState` gains a `fileScale`. `documentState` fills it and `restoreDocument` applies it. `beginStep` takes a previous scale alongside the previous file, and the short overload passes the current `m_fileScale`. `loadPicture` and `loadPictureWithoutFile` record the old factor before setting the new one, so the step's "before" state is the old document.

The unreadable message has the same root: `loadPictureWithoutFile` reports the temporary PNG path when the paste directory is invalid or the image exceeds `imaging::AllocationLimitMiB`. At that point the file was never written, and its name means nothing to the user. I will give the function a `source` text to name instead: the clipboard picture or the captured screen. `reportUnreadable` then takes a `what` that is either a file or such a name.

For the capture, the user may press Ctrl or a menu key mid-drag. The window goes away and the button comes up where no mouse-up reaches the surface, so `m_tools.drawing()` stays true. I will add `endStroke`, which calls `PicBox_MouseUp` when a stroke is open, and call it first in the capture. The hide, show, move and resize calls go into a `forms::StepAside` object with `leave` and `comeBack`. While it is away, the surface holds its window repaints instead of being snapshotted, and it releases them afterwards on both the success and the failure path.

For saving, the dialog has already asked about replacing the name the user typed. If the imaging side maps that name to another path, such as `a.gif` becoming `a.gif.png`, a file of the new name could be overwritten silently. So when the save path differs from the chosen one and a file of that name exists, I ask with OK/Cancel, defaulting to the second button, and stop unless the answer is OK. The rest of the save uses the mapped path, including in its error message.

Tests should pin down several things. A capture begun mid-drag ends the stroke, and hovering afterwards leaves the surface unchanged. Names like `.jpe` and `.tif` keep their type, while `.gif` and `.txt` become `.png` files. The replace question is asked only when the mapped name already exists, and a refused save leaves no file behind. Ideally another test checks that 100% after a capture on a scaled screen matches the first view, and that undo restores the factor.